If the user's panel picture path (on1.bmp) is a FIFO with no writer or a link to /dev/zero, switching the backlight can block, or read without end. It should not. Such a file should be ignored silently, as a missing file is: no message and no change of picture. This keeps the board responsive whatever sits at that path.

Today setBacklight checks QFileInfo::isFile and then hands the path to QImageReader. A FIFO with no writer blocks on open. An endless device, reached through a symlink, feeds bytes forever. So I read the picture through the same bounded, regular-file-only reader that the fare data, the announcement tape and the settings now use, with a MaxPictureBytes cap. Then I decode from a QBuffer, and only when the read succeeded. I pick the error number from the reading status instead of from reader.error(), because the reader never sees the file name now.

In this test file I add two rows to the panel-picture data: "a FIFO: silent" and "a link to /dev/zero: silent". Both expect no change and no message. The test body then builds the special file at on1.bmp with makeFifo or makeEndlessFile, and QVERIFY's the result so a failed setup fails loudly. The test pins that the call returns without hanging and shows nothing, the same as the missing-file row.